When the network monitor's test e-mail goes to a server that offers no encryption, the program does not send the password, and the box that reports this should be plain and correct in the user's chosen language. It should read as one sentence in that language, for example German or Russian, with no letters lost to the code page along the way. English must still read as it does now. The box must also say why the mail was refused, and no mail should reach the server. Users who have picked another language should understand why the test failed.

The window already has a test showing that a refused test mail produces one box starting "The test e-mail was not sent: ". That test only checks an English prefix and a minimum length. It does not check that the reason itself is translated, or that German umlauts and Cyrillic survive the trip into the box. Messages like this probably pass through narrow strings somewhere along the mail path, and that is where "ü" or "ё" can be lost. So I want a test that pins the whole sentence, prefix and reason together, as a wide string in each language.

The test uses the existing MailSettings to point the monitor at a local testsupport::MailServer. That server offers no encryption, so the client should refuse to log in before anything is sent. For each of German, Russian and English, the test calls ChangeLanguage, clears ShownTexts, clicks the test-mail button, and expects exactly one shown text equal to the full expected sentence. At the end it checks that mail.Count() is zero. Comparing ShownTexts as WideString, rather than Boxes as std::string, matters because the comparison itself must not go through a code page.

Because the language is global state, a small destructor object switches back to English however the test ends, including after a failed ASSERT. Otherwise later tests could run in German or Russian. English goes last in the loop so the English wording is pinned too. For the test to pass, the client's authentication-refused reason and the "not sent" prefix probably need to come from the message tables and be carried as wide text all the way to the box. The code behind that still needs a careful look. The test file only needs LanguageSwitch.h included.